The new command-line front end needs to list serial ports in the same order as the dialog's port combo. Today the combo's sorting and selection rules exist only inside the test fake, so nothing outside the tests can reuse them. That logic should be shared so the terminal and the window agree.

Right now FakeDialogPlatform holds the combo as a vector of strings plus a comboSelection index. ComboAddString inserts each string at sortedInsertPosition. ComboSelectedText returns an empty string when the selection is negative or past the end. ComboReset clears the list and sets the selection back to -1. The CLI's port listing needs exactly this ordering, and copying it would let the two drift apart. So I'm moving the behaviour into a ComboModel in app, with items, selection, Add, Reset and SelectedText. The fake keeps a ComboModel member, and each combo override except ComboEnable becomes a one-line forward to it. That way the three out-of-line definitions go away from this file.

The semantics have to stay identical: the same sorted insertion and the same -1/out-of-range handling. Existing tests that read platform.combo directly have to switch to combo.items. The test worth keeping is that {"COM1","COM10","COM3"} still comes out in that order and that selection survives a refill.